Style names are stored as bytes in the document's default code page, but the style manager puts those raw bytes into message text as if they were UTF-8. A style named with an accented or non-Latin letter, such as "Café" under code page 1252 or a Cyrillic name under 1251, comes out garbled in the delete confirmations, the duplicate-name and same-hot-key warnings, and the "style is not present in the active document" notice. These messages should show every style name correctly. Name comparison and sorting should keep working as they do now.

In the style manager core today, a local `WideName` helper converts a name through `AnsiToWide` with `GetDefaultCodePage()`. `FindStyleListConflict` and `StylesByDisplayName` use it, so duplicate detection and locale sorting already see proper Unicode. The message paths do something else. `DeleteStyleFromList`, `StyleListConflictText` and `CheckStyleNameChoice` pass `ShownName(...)`, or the raw `name`, straight into `FormatMessageText`. That text is UTF-8, so a byte like 0xE9 from "Café" lands in it as an invalid sequence and the user sees junk.

The fix is to convert names to UTF-8 wherever they go into a message. The same narrow-to-wide conversion through the default code page is also written out in the style editor core (a `Wide` helper) and in `TStyleList::IndexOfNameIn`. I'd rather not add a third private copy that does the UTF-8 step. The model's style module now has `StyleNameToWide`, `StyleNameToUtf8` and `StyleNameFromWide`. In this file I drop `WideName` and the `CodePages.h` include and call `StyleNameToWide` for comparison and sorting. I also add a small `MessageName(style)` that wraps `StyleNameToUtf8(ShownName(style))`, so every message site picks the same name the user sees, the display name falling back to the internal name. I keep `ShownName` returning raw bytes, because the comparison code needs the stored form before it is widened. Changing `ShownName` itself to return UTF-8 would make the comparison code widen UTF-8 bytes as if they were code-page text, which is wrong.

Edge cases need care. In the delete path, `name` feeds only the message formatting, and the derived-style list joins several names with ", ", so each name has to be converted on its own. ASCII names come through unchanged. An empty name stays empty. `CheckStyleNameChoice` gets a name that is not in the list, so I convert that argument directly with `StyleNameToUtf8`. That assumes callers pass it in code-page form, like the stored names. The call sites probably do, but they still need a look. The hot-key text from `DefaultHotKeyText` is left alone.

Other places need the same change. In the style editor core, the derived-base warning and the "already present" message get the same conversion, and `Wide` is replaced by `StyleNameToWide`. Its length check against `MaxStyleNameLength` stays on the wide size. In `DescribeStyle`, the based-on name is joined into otherwise UTF-8 text, so it is converted too. `IndexOfNameIn` switches to the shared helper. The toolbar's style box holds UTF-8 text, and the list keeps code-page bytes. Its test checks that "Café" typed in the box reaches the command in the list's code page, and that conversion probably goes through `StyleNameFromWide`.

Tests should pin down the helpers across code pages. "Caf\xE9" in 1252 should round-trip to U+00E9 and to UTF-8 "Caf\xC3\xA9". A Cyrillic name in 1251 should convert correctly. Plain and empty names should pass through untouched. A letter the code page lacks, like Cyrillic under 1252, should come back as "?". `DescribeStyle` should produce a UTF-8 based-on name followed by " + italic". Each test should save and restore the default code page.

For this file, a targeted test would build a 1252 list with two styles that share an accented name, or with a derived style whose name is accented. It would then check that `StyleListConflictText` embeds the UTF-8 form. Duplicate detection should still treat the names as equal after widening.